The component-base test only checks a few of the base class's default methods: Execute, FillThisBuffer, SetParameters and SetParametersIdle. The rest of the defaults go untested. These include start/stop, pause, loaded, buffer-processing control, the fill/empty buffer callbacks, IsBufferProcessing, GetOMXHandle and a plain port Init. A subclass that relies on these defaults could break without anyone noticing. The test should cover every default the base class provides.

Right now the ComponentBase test takes a CSinkComponent, views it as a CComponent, and calls a handful of base methods qualified with CComponent:: so the sink's overrides are bypassed. It expects Execute, FillThisBuffer and SetParameters to return OMX_ErrorNotImplemented and SetParametersIdle to return OMX_ErrorNone. The other defaults are never called there: Start, Stop, Pause, Loaded, StartBufferProcessing, StopBufferProcessing, FillBufferDone, EmptyThisBuffer and EmptyBufferDone. Other tests probably reach these only through subclasses that override them, so the base-class bodies themselves go unchecked.

I'll gather every default I expect to return OMX_ErrorNotImplemented into one initializer list and loop over it with a single EXPECT_EQ. That is shorter than twelve separate lines. The catch is that a failure no longer names the method directly, but the loop keeps the list easy to extend. The idle-side defaults differ, so I check them together. SetParametersIdle should be Ok, IsBufferProcessing false, and GetOMXHandle null on a sink that was never initialised. I also call Init on the sink's input port and expect OMX_ErrorNone. All of this stays inside the Output(3, …) capture, so the constructor, destructor and port trace lines are still checked afterwards. Loaded takes an argument, and I pass 0. The buffer methods get nullptr, which the defaults should reject without ever dereferencing it.